Generating a QR symbol spends too much time on fixed overhead that has nothing to do with the text being encoded. The codeword placement step and the preparation of scratch bit buffers for the data stream, version information and format information cost more than they should. This is especially true when many symbols are made one after another with the same pattern object. I want symbol creation to be noticeably cheaper per call. The output must stay bit-for-bit the same for every version, level and mask, including the chosen mask and its penalty, and the existing consistency checks must still fire.

Right now CreateQRPattern keeps one heap buffer, Stream, for the data bit stream and clears only its first dataTotal + 1 bytes before AssembleDataCode writes to it. The version information (for Version >= 7) and the format information each get an SBitData on the stack instead. The format loop reuses a single one across the eight masks and resets its first two bytes by hand. The comment in the header describes the buffer as cleared as far as each symbol writes. Constructing those locals probably means zeroing the whole array each time, which costs far more than the few bytes that are actually written. Placement calls PutCode(row, col), which follows the NextRow/NextCol links stored in each pixel. It starts from DataStart for the data chain and from ECStart for the error correction chain. Every write has to wait for the previous cell's link to be read, so the loop is one long serial dependency.

For the buffers, I will fold everything into a single member buffer, Bits, and hand it out through a helper that zeroes only as many leading bytes as the next writer touches. That is dataTotal + 1 for the stream, three bytes for the 18 version bits and two bytes for the 15 format bits. One buffer is enough because the uses are strictly sequential. The stream is read into dataBlocks before any placement happens. The version bits are arranged before BuildBitLines runs, and each format word is arranged before the next one is requested. I still need to check that dataBlocks copies the bytes rather than pointing into the buffer, because the version information overwrites that same buffer later. Keeping a separate Stream plus a second small buffer would also work, but it adds state for no benefit.

For placement, I will have AllocatePixelData record ChainCells: the Pixels index of each chain cell in walk order. That covers 8 × dataTotal data cells followed by 8 × ecTotal error correction cells. The new PutChainCode writes along that list up to a given end, so the writes no longer depend on one another. The data chain runs from index 0 to 8 × dataTotal. The error correction chain starts exactly at dataEnd, so CreateQRPattern no longer needs ECStart or DataStart. PutCode stays in place for any other callers. Remainder cells lie beyond chainCells and are never touched, as before.

On edge cases, PutChainCode must return 1 when place reaches end before or partway through a codeword. That keeps the "Huh?3/4/5" messages meaningful. A buffer reused from a larger version to a smaller one must not leak stale bytes, since only the leading bytes are cleared. That is sound only if each writer stays within its declared byte count, and the stream relies on the existing comment that it never goes past D + 1. The header also needs the ChainCells vector, the PutChainCode declaration, the buffer helper, and updated comments.

A test should compare the full module matrix, BestMaskID and penalties against the current output for every version from 1 to 40 at all levels. It should include versions of 7 and above, where version information is present, and it should run several symbols in a row on one object, in decreasing and increasing version order. It should also confirm that no consistency message is raised.